The Windows and Linux builds' selection-file tests each carry their own copy of the fixture reading and the table filling for the shared ticks fixture, and the copies can drift apart. The Windows test also skips when the prefix's ANSI code page is not 1252. That hides a misconfigured Wine prefix, because every program in a project prefix is meant to run in 1252. Nothing on Windows checks that the longest selection line survives a write and read back whole. Both builds should run the same fixture checks, including that longest-line round trip, and a prefix in the wrong code page should fail the test.

Today the Windows test has its own `fixture` helper, which reads a file from `FIXTURE_DIR/selection/` with an ifstream. It also has a `written` helper that opens `selectionFilePath(kind)` through `plat::CreateFileW` and reads it in 256-byte chunks with `plat::ReadFile`. The test body fills `categoryTable` and `numberTable` from `kFixtureCategories` and `kFixtureNumbers` inline, the same loop the Linux test has in its own `fillFixtureTables`. These are two copies of the same setup, and the fixture is supposed to pin both builds to the same bytes. If one copy changes and the other does not, the builds end up compared against different things.

So I want the fixture loading, the table filling and the read-back of a written file in one shared header under `tests/shared`, used by both the Linux and Windows tests. The Linux test already uses `fillFixtureTables` and would switch to the shared `selectionFixture` reader. Its tick reset loops fold into a `clearTicks` helper. The unit tests' per-file `addNumber` and `addCategory` become shared `addNumberRow` and `addCategoryRow`. The read-back stays platform-neutral because it goes through the `plat::` calls, and each build links its own backend behind those. That is why `writtenSelectionFile` can live in the shared header as well.

Next, the skip. `GTEST_SKIP` when `ansiCodePage()` is not 1252 lets a prefix set up without the locale script pass quietly, and then the test proves nothing. Since the project prefix always gives programs 1252, any other value is an environment fault. I'll assert it in a fixture `SetUp` and have the message point at `tools/wine-locale.sh`, so whoever hits it knows what to fix. An assertion in `SetUp` stops the test body, which is what I want.

Moving to `TEST_F` also gives me a `TearDown` that deletes both selection files. At the moment the deletes sit at the end of the body, so an `ASSERT` that fails earlier returns before them and can leave files behind for the next test. With two tests in the fixture, that cleanup matters more.

The new coverage is the longest line. The unit test now builds a line of exactly `kSelectionLineBytes` from repeated numbers and notes that the reader takes 4096 bytes per read. That is the edge where a line could be truncated or split across reads against the real files. I'll put the check in a shared `checkFullLineRoundTrip` and call it from both `LinuxSelectionFiles` and `SelectionFixture`, so the real backends are exercised at that length and not only the fake. How that helper fills the tables still needs care. It should write through `writeSelectionFile` and read back through `applySelectionFiles`, so that both paths are covered.

The tests should pin down three things. The two written files match `cdbase.txt` and `cdbase2.txt` byte for byte on Windows as they do on Linux. A line at the full limit comes back whole on both. A code page other than 1252 fails the run rather than skipping it. Once the shared header exists, the Windows file no longer needs its direct includes of the engine tables, text and platform headers, and it becomes much smaller.